Room 0x20006's door to room 0x20007 is described twice. One file hard-codes its clip id 0x20B0F and its sound 0xD0123. Another file has its own door clip constant and the open/close verb words. The toggle logic is written out by hand and repeats what shared room steps already offer. I want the door defined once for the whole room and the toggle to use the shared behaviour, with no change to what the player sees or hears.

Today OperateDoor ignores anything that is not a use of clip 0x20B0F. For that clip it makes the hero gesture and finds the door clip, setting it to play once, with no ping-pong, over all frames. It reads kDoorOpen, sets verb text 10 or 11 to match, and picks the play direction. It then flips the variable, plays 0xD0123 and starts the clip. The same clip id also appears as kDoorClip in the start file. That file also defines kWordOpen and kWordClose, so the door's identity lives in several places that can drift apart.

I'll put one constexpr steps::Door in the room's header under namespace room20006. It holds the clip, the CRoom20006::kDoorOpen variable and the sound. OperateDoor then only checks the event, makes the gesture and calls steps::ToggleDoor(Scene(), kDoor20006). The header has to include ClipSteps.h, and the per-file door constants go away. I still need to check that ToggleDoor does everything the hand-written version did. That means the early return when the clip is missing, the verb text choice, the direction, flipping the variable and playing the sound. A test should toggle the door twice and pin the flag, the verb text and the sound on each toggle.